Three panel tests check the same thing: that the panel sends its three subscription requests correctly. They are the end-to-end panel test, the control panel test and the pipe callback unit test. Each one checks it differently and to a different standard. One matches the full request text and checks the clock window. One only checks the reqId prefix and a lower bound on the time. The control panel test only checks the order in sent.log. Each check should hold every request to the same exact form, order, message type and time window, so that a regression shows up the same way everywhere.

At present the end-to-end test keeps its own unix_ms helper and a regex loop. The regex demands, for OPEN_LIVE_DATA, OPEN_WIN_FOCUS and OPEN_WIN_CLOSE in that order, the exact request shape with method x.subscribeEvent. It checks message type 101 and that the id's millisecond value equals the timestamp, with that value between before and after. The pipe callback test only compares a prefix, requires the id time to exceed 1600000000000, and searches for the eventName/timestamp tail. The control panel test only finds each subscribe prefix in sent.log and compares their positions. These are three weaker or stronger copies of one rule.

I am moving unix_ms and a single checker, subscriptions_fault, into the shared panel harness. The checker takes a vector of (type, text) pairs plus an earliest and latest bound, and returns an empty string when all is well. Otherwise it returns a description of the first problem. That lets each test write EXPECT_EQ against "" and still print what went wrong. I prefer this to a function full of gtest assertions, because it works the same from unit and process tests without fatal-assert-in-helper pitfalls. The checker must not index past the end when fewer than three are sent, so it reports "only N sent". The stoll call runs only after the regex has matched digits. Type, shape and id-equals-timestamp failures all share one message that carries the type and text.

Each caller has to adapt. Here the test builds the pairs from record.Of(EVENT_MESSAGE), keeps the size check as a non-fatal EXPECT, and drops the regex include and the local unix_ms. The pipe callback test takes a before reading and passes client.sent directly. The control panel test parses sent.log lines of the form "<type>\t<text>" and uses 0 as its lower bound, since it has no start reading.